The `rdap` command only looks up domain names through the RDAP server of their extension. Given an IP address or an AS number, it has nothing useful to say. It should print the registration data of the block from the registry that holds it, the way whois users expect.

Today RunRdap treats args.Name as a domain name every time. It builds a TRdapBootstrap, loads rdap.json from the data directory through LoadRdapBootstrap, and goes on to the domain lookup. An address or an AS number has no extension that names a registry (a dotted IPv4 address ends in a number), so that path can never find a server for it. Number lookups need their own bootstrap files (ipv4.json, ipv6.json, asn.json), their own query parsing and their own rendering of network and autnum replies. resolve-ip will also print address registration data when args.Rdap is set, so the work belongs in a shared helper.

I put the check at the very top of RunRdap. If ParseNumberQuery recognises the name as a number, it goes to PrintNumberRegistration and the domain path is skipped. Anything else falls through to the existing code. The ordering needs care: a dotted IPv4 address must be claimed before it can be read as a name. Tests should cover IPv4, IPv6 and AS inputs, and check that ordinary domains still take the old route.